The bookkeeping entry window's background is 286 pixels wide, while the window itself is 288×197, so the picture leaves a two-pixel gap. The background should cover the window's full size. The window's corners should be cut like the other frameless windows. Its date box should show dates in the long Chinese form, such as "2026年1月15日".

Today the entry window test checks that the window is 288×197, frameless and application-modal. It also pins the background picture at 286×197. That is two pixels narrower than the window, so the test asserts the mismatch as if it were intended. I want the background to match the window exactly at 288×197. The test should also check that the window's shape is cut at all four corners. Another window test now uses a shared helper, cutAtEveryCorner, from support/window_checks.h, so I include that header here and reuse it rather than probing the corner pixels by hand.

While I am in this test, I also pin the text of the date box 收支日期框 to "2026年1月15日". That locks in the long year-month-day display format. The date probably comes from the fixture's fixed clock, so I should confirm that before relying on it. The window code itself still needs a look to see where the 286 width comes from.